Every writer of output files shares one process-wide lock with the registry of live temporary files. Creating a temporary file, renaming it over its final name, and discarding it all take that lock, so writers on several threads queue behind each other even though they touch unrelated files. Writers should be able to create, commit and discard files at the same time without waiting for one another. The guarantee still has to hold that a program ending on a signal removes every temporary file it could have missed, and that no new temporary file appears unseen once the ending has begun.

Today `COutputFileRegistry::Lock()` hands out one static `std::mutex`. `OpenTemporary` in each OS file holds it across the whole naming-and-creating loop, and `Commit` holds it around `MoveOver`. `Discard` holds it while it removes the temporary and unlinks the file from the list. `DiscardOutputsAndExit` locks it and never unlocks it before walking the list. This ties three unrelated concerns to one lock: keeping the linked list consistent, keeping creation visible to the ending, and keeping renames from racing the ending. The result is that writers on different threads serialise on work that has nothing in common.

I want to split this in two. Creation takes a shared hold that any number of writers can have at once. The ending takes that hold exclusively with `StopCreation` and never gives it back, so nothing is created after it looks. The list gets its own small lock, held only while `Add` or `Remove` relinks it or while `RemoveAllFiles` walks it. The ending keeps the list lock too, since the process ends there. `Commit` needs no hold at all: if the ending removes a temporary name that was already renamed away, the removal finds nothing there. The same reasoning covers `Discard` racing the ending, because both sides only unlink.

Neither `std::shared_mutex` nor a plain reader-writer lock is enough as-is. A lock that prefers readers could keep the ending waiting forever behind a stream of writers. On glibc I use the writer-preferring initializer when it exists. On Windows, SRW locks serve both roles. The header drops `<mutex>`, declares the new `output_os` functions and gives writers an RAII hold, and both `OpenTemporary` bodies switch to it. A test should check two things: that two threads creating temporaries at once do not block each other, and that an ending started while writers are creating leaves no temporary file behind.